Pack quantities and volume ranges in print runs are read with the settings-file number rules, which take a period as a decimal mark. In order data a period is the thousands mark, so a quantity like "1.000" is read as 1 instead of being refused. These fields should follow the same rules the order loaders use, so an unreadable quantity is reported rather than printed wrong.

In this file, `faixa_de_packs`, `verifica_qtepack` and `imprime_pack_acessorio` all go through `settings::to_int16`. That function is `to_number` rounded, and `to_number` takes a comma or a period as the decimal mark. The pack loader and the shipping loader read the same kind of text through a separate order-number reader. So the check can accept "1.000" as 1 while the loader's total reads it differently, and the label prints a count that no one entered. I want one reader in `settings` for order data and fields: blanks, an optional sign, digits with an optional decimal comma, halves rounded to even, limited to 16 bits. `to_int16` goes away, and `to_number` stays only for values set by hand in the settings file. The loaders and the form's index reading switch to the same reader.

The behaviour here stays the same apart from what counts as a number. `verifica_qtepack` still passes blank or readable text and otherwise returns its "Quantidade do pack inválida" message, which "1.000" now gets. `imprime_pack_acessorio` still prints nothing for a blank quantity. `faixa_de_packs` still falls back to the first volume when either end is unreadable or the ends are reversed. Tests should pin down that "1.000" is rejected, that "2,5" gives 2 and "3,5" gives 4, that surrounding blanks and a sign are accepted, and that 32768 is refused.